Every matrix-vector product in the core's compute step still reads the weight block's own array: its shape, its rows and, in the F32 mode's NaN path, its data. That happens even though a panel layout of the same block is already kept for the product. Each block's array header sits in its own place on the heap, so the cycle loop takes a scattered memory access per product for no new information. Products should read only the kept layout, shape included, and give exactly the same results and the same stops as today.

Today the compute step looks up the entry (or `identity_block`), asserts on every product that an fp8 entry's two blocks share a shape, and takes `rows` from `entry.first_block().rows()`. It picks the `nd::Array` it needs (bf16 block, fp8 first or second) and passes both that array and `weights.prepared(p.weight_block, second, matrix)` to `M::mxv_unit`. Inside, F32Mode's `mxv_unit` reads `ndim` and `len` from the array and checks that the prepared panels have the same shape. If any sum is NaN, it walks the array row by row to redo the sums in order. All of this duplicates what the panels already hold, and it touches a separate heap header on every product.

I want the product to take only the prepared weights. Each mode's `PreparedWeights` should answer `rows()` itself. For F32Mode that means wrapping `Panels` in a small struct. The NaN fallback should index the panel directly: row r is in panel r / PANEL_ROWS, at lane r % PANEL_ROWS, and column c sits at c * PANEL_ROWS. `WeightStore::prepared` should no longer take the array. It should find the block from the entry itself, with the fp8 shape assertion moved into a static `prepare`. That way the assertion runs when a layout is made, which covers the first product and every re-layout after the write unit writes into the block. The identity layout should go through the same `prepare`, so it gets the same check. The "prepared weights of another shape" check can go, because the layout is now the only source of shape. The bf16/fp8_mode consistency checks stay on the entry, as they are now. BitAccurateMode's `mxv_unit` needs the same signature change, and its implementation still needs a look. The convenience overload that takes an array should keep preparing first.

Tests should pin down bit-identical results for bf16, fp8 first and fp8 second, and for identity weights. They should also cover a product after a run-time write to a block, F32 NaN propagation order through the panel path, and the stop raised for mismatched fp8 shapes.